The main window keeps a second set of pointers to every control of the schedule panel (Pn_ScTime, Pn_Remain, Btn_Stop, Pn_ASLed, the labels and others), even though the panel already owns them. It also builds a hidden list, FileListBox1, that sits past the right edge of the client area and is refilled each time the list is replaced, though nothing visible uses it. This duplication makes the window harder to follow and leaves two places to keep in step. The panel should own its controls alone, the hidden listing should go, and the schedule tests should still check those controls by their designed names.

Today TFm_Cmain declares public members for the schedule panel's controls. buildSchedulePanel copies each one out of the SchedulePanel after casting Pn_ASMsg back to that type. buildPanels also creates FileListBox1 and hides it. It is listed in Layout at {429, 80, 94, 196}, appears in the tab order between Pn_Convert and Pn_ASMsg, and MainListHost::replaceList refills it with bare file names each time the main list changes. The schedule tests reach the controls through those window members, for example cmain()->Pn_ScTime and cmain()->Btn_Stop.

The panel is already a class with its own controls, so the aliases only repeat what it has. The hidden list is a leftover that nothing displays. I plan to keep a private SchedulePanel pointer in the window, named m_schedulePanel. Pn_ASMsg stays as the QFrame view of that same object. Btn_StopClick is wired through m_schedulePanel->Btn_Stop, and MainListHost gets the panel directly, with no static_cast and no folder listing. FileListBox1 leaves the Layout table, the tab order and replaceList. The Layout comment and the buildPanels comment also stop mentioning it.

That leaves the schedule tests without the window members they used. I could make m_schedulePanel public, or have the test cast Pn_ASMsg to SchedulePanel and read its members. Both would tie the test to the panel's class and its field names. These tests check what the form looks like and how it behaves, and the designed object names, such as "Pn_ScTime" and "Btn_Stop", are the lasting part. So I plan a small template helper in the test fixture, panelControl<Control>(name). It finds the control by name with findChild on cmain(), and panelLabel wraps it for QLabel. Searching by name and type means a renamed control, or one of the wrong type, is caught right away. If nothing is found, the helper calls qFatal with the name. That gives a clear message instead of a crash on a null pointer inside QCOMPARE.

There are edge cases to watch. findChild searches recursively and returns the first match, so the names must be unique under the window. The main window has its own Label1 and Label2. The panel's labels, Label3 to Label8, probably do not collide with anything else, but that still needs a look. The type argument matters: Pn_ASLed is a QFrame, not a QLabel, so the test asks for QFrame there. Btn_Stop is asked for as a QPushButton, so QTest::mouseClick still gets a real widget.

Some other tests change with this. The form test's copy of the layout table drops FileListBox1. It now checks that no QListWidget named FileListBox1 exists at all, instead of checking that it is hidden. In layoutTableKeepsItsShape, the list of controls outside the client size becomes empty. Its list of overlaps shrinks to ListBox1/Pn_Convert and ListBox1/Pn_ASMsg. MainListControls, and anything else that read FileListBox1 or the removed aliases, will need a check so it builds without them.

The schedule tests should still pin down the same things. When idle, Pn_ScTime and Pn_Remain show "0000" on navy and green, Label3 keeps its exact text with the trailing space, and Btn_Stop keeps its geometry QRect(69, 159, 75, 25). After a timer tick, the interval and remaining time show "2" and the LED turns green. When time runs out, the LED turns black and the two output files exist. Clicking Btn_Stop by its name still stops TMR_AS and hides Pn_ASMsg. The later test that clicks Btn_Stop before Btn_Remove must still remove one item from ListBox1.